The per-instruction test built from real-processor captures runs every case with opcode and argument fetches going through the fetch callbacks only. The core can now also fetch from directly mapped host pages, set with z80_map_fetch, and that is a separate code path through every instruction form. Nothing checks it against the captured results, so a slip in any one opcode's direct-fetch variant would go unnoticed. Each captured case should pass both ways, and a failure should say which fetch mode it came from.

Today the single-step test resets the written-address log and the port script for each case. It loads the initial state, sets cycles_left to 0 and calls z80_run with a budget of 0 so exactly one instruction runs, then compares the result. Afterwards it zeroes the RAM cells the case touched. Fetches always go through fetch_opcode / fetch_argument because no pages are mapped. The core's opcode templates now take a kDirect parameter, and fetch_argument_byte and fetch_argument_word have a direct form. Probably the loop chooses a separate instantiation when fetch_pages_mapped is nonzero. So one pass exercises only half of the generated code.

I want the case body to run twice, with and without mapping, on the same state. Before each pass I call z80_map_fetch(&s, 0, 0x10000, ...), passing g_mem for the direct pass and nullptr to return the whole range to the callbacks. Both values are 1024-aligned and in range, so the call is accepted. Mapping all of g_mem is valid here because the test callbacks read that same array without side effects, which is exactly the precondition the header states. Everything per-pass has to sit inside the loop: clearing g_written, the port log and read index, refilling the port script, loadCase, and the RAM cleanup. Otherwise the second pass would see stale writes or a spent port script.

For reporting I keep only the first difference. If it comes from the direct pass I prefix it with " (direct fetch)", so a failure that appears only with mapping is easy to tell apart. The pass/fail count still counts cases, not passes. I also update the header comment to say fetches run through both paths.